When something other than an ordinary file sits at the archive's path, such as a named pipe or a link to a device like /dev/null, the dashboard archive handles it badly. Reading a pipe can block until some writer appears, and a device can read as empty or never end. Saving can replace the pipe or link with a regular file, which the archive has no business doing. I want the store to start empty without reading such a path, leave it untouched, keep changes in memory, and report clearly that it cannot replace a path that is not a regular file.

Today `ArchiveStore::write_file` creates the parent folder, renders the records and hands the text to the injected `writer_` or to `support::replace_file_atomically`. It never checks what already sits at `*path_`. An atomic replace probably renames a temp file over the target, so a FIFO or a symlink to /dev/null would quietly become a regular JSON file. On the load side, opening a FIFO for reading waits for a writer, and a device such as /dev/zero would read without end. The header comment for `load_or_create` should say plainly that a folder, FIFO or device at the path is neither read nor replaced. How load currently avoids opening such a path still needs a look, and that part has to be settled alongside this work.

For the save side I want a small check before writing. It calls `std::filesystem::status` with an error_code, and because `status` follows symlinks, a link to /dev/null counts as a character device. When the path is missing, is a regular file, or the status call fails, the check yields nothing and the write goes ahead as before. Otherwise it names the obstacle: "it is a folder" for a directory, "it is not a regular file" for anything else. That reason becomes the write error "cannot replace <path>: ..." and goes through the existing `report_failure` path. The records stay in memory and the usual "[archive] Failed to save: ...; the changes stay in memory" line appears. I put the check in the store rather than in `replace_file_atomically` so that an injected `writer_` is covered too, and so the message reads in archive terms.

The test runs on POSIX only, because `mkfifo` and /dev/null do not exist on Windows. It covers two cases: a real FIFO, and a symlink to /dev/null. For each, I check that `load_or_create` returns without needing a writer, using the `returns_unaided` helper. I also check that the store starts empty.

After `manual_archive` and `archive_now`, the test checks four things. The FIFO or the symlink is still in place, checked with `symlink_status` or `read_symlink`. The folder holds only "archive.json", so no temp file or moved-aside file is left behind. `state_for("r-1")` is Archived. The diagnostics hold exactly one failure line with the "not a regular file" wording.